The patient UDP 137 probe decides which asked address an arriving datagram belongs to only inside its receive loop. That rule, which says the source must be port 137 and must be a host we asked, cannot be tested without sockets and live hosts. It should be a standalone, declared function so tests can pin it down directly.

Right now `receiveAll` in `PatientUdp137Probe` reads each datagram with `recvfrom`. It skips it when nothing was read, when the sender address is short, or when the source port is not 137. It then looks the source address up in `byIp_` with `constFind` and skips it if nobody was asked at that address. The decision is correct, but it is mixed in with socket handling, so a test would need real network traffic to check it. I'll lift it into a free function, `PatientReplyTarget`. It takes the asked-by-IP hash, the source address and the source port in host order. It returns the walk index, or -1 for another port or an unknown host. I'll declare it in the header with a comment so tests can call it.

The loop keeps its own checks on empty reads and sender length, because those concern the read itself, not matching. `value(fromIp, -1)` gives the same stored index that `constFind` did. That should be the first walk position, going by how `byIp_` is probably filled; I still need to check that. The port has to be converted with `ntohs` before the call, and the address stays in network order, the same order as the keys. Tests should cover three cases: port 137 from an asked host returns its index, another port from the same host returns -1, and an unasked host returns -1.